When the desktop session ends (logoff or shutdown), the frame loop calls the application's normal exit path inside the system's event. That path can wait on devices, but the system may end the process within a few seconds. The app needs a distinct end-of-session notification, so it can close without waiting on anything slow.

Today run_frame_loop hands the same `finish` lambda to window.set_session_end, so a session end runs app->on_exit inside the event. It is guarded by `exited` so it runs only once. The program's on_exit lets disk requests in hand run out their limits, which is wrong when the system may kill the process seconds later. I could pass a flag to on_exit instead. A separate virtual on App, defaulting to on_exit, leaves existing apps unchanged, and the program's ProgramApp can override it to close with no device wait. The loop's session-end callback keeps the `exited` check, so the hook still fires once and the loop does not call on_exit afterwards.

In this test file the Recorder app has to override on_session_end and record it. The session-end test must then expect "on_session_end" and not "on_exit" before "destroyed", still exactly once, and still inside the "session ends" window call. The closing test keeps expecting on_exit.